Our parameterised test suites each carry their own copy of the same two helpers: a PrintTo that shows a case by its name in failure messages, and an inline lambda that turns the case's name into a gtest test name. Some of these lambdas also filter characters and some do not, so naming differs from suite to suite. I want one shared definition that every table-driven suite uses, so that cases are named and printed the same way everywhere and a new suite needs no boilerplate.

In this file, Utf8TerminalEnding and AutoChoice each define a PrintTo for their parameter struct (Ending, Choice) that writes its Name field, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.Name). Other suites repeat this, and some differ: the input-dialog tables call the field `what` and map non-alphanumeric characters to underscores, the decode table adds an index prefix, and one file already keeps a local ParamName lambda. I am putting a shared header in tests/support with a named_cases namespace that holds a generic PrintTo and a CaseName name generator, both working on any struct with a Name field.

Each file brings PrintTo in with a using-declaration inside its anonymous namespace. That lets gtest's unqualified lookup find it next to the parameter types, so failure messages still show the case name. It also keeps the code simple: no hook is placed on the structs and no per-type overload has to be written. CaseName replaces the lambdas outright. Since the generic PrintTo only needs a Name member, the structs that use `what` get that field renamed to Name. The decode table still needs its numeric prefix because some of its names differ only in characters a test name cannot hold, so it keeps a small lambda that adds the index to CaseName. A struct with no Name, such as SpeedCase, gets its own specific PrintTo.

Whether CaseName must clean up characters depends on the tables it serves. The ones here (Ending, Choice) use plain identifiers. For the tables that used to replace characters, I need to confirm the shared version does the same, or that their names are already valid. Tests should check that the test names generated for these suites are unchanged, and that a failing case still prints its name.